The same results are written out in several places: the players table, the leaderboard, the training view and the persons tree. Each place has its own code for names, run times, speeds and the "-NA-" placeholder. These copies have drifted apart. The table and the leaderboard read a run's time from different sources. Each keeps its own speed formatting. The course view's "Lap:" and "Run#:" labels carry a doubled blank. I want one consistent way to show a person's name, a time, a speed and a missing value, so every screen shows the same run the same way and future wording changes happen once.

In the players table, an anonymous namespace holds three helpers. `kNA` is "-NA-". `speedText` prints "%.2f" followed by the unit text from `SystemPreferencies`. `personName` joins surname and name with a blank and returns an empty string for a null player. `fillRow` builds split cells itself. A split time of 0 becomes the placeholder and any other value goes through `formatTime(nTime, true, false)`. A speed that is not above zero becomes the placeholder. `formatRunValue` asks `RunResults::runDuration` for a run's time and formats its absolute value. It formats `std::abs(fSpeed)` for speed. `fillRestCell` writes the same placeholder for the last run.

The leaderboard does the same work differently. It has its own `speedText` with a leading blank and `qAbs`, and it reads times straight from `Run::duration`. The persons tree has its own `fullName`. The renderer builds lap, run and tempo labels with `asprintf`, and the "%s %d" pattern fed "Run#: " ends up with two blanks. Every screen has its own copy of the rules, and the copies have already diverged. That divergence is the problem, more than any one wrong string.

I'll move these rules into one small shared helper for result texts and put the name on `Player` itself. The other option is to keep the table's helpers and make the other screens include them. But they sit in an anonymous namespace inside a widget's source file, and the renderer and leaderboard have no business depending on the table. Only the formatting moves. The data calls stay where they are: `playerRunSplitTimes`, `playerRunSplitSpeeds`, `playerRunSpeed`. For the run time, the table and the leaderboard should both go through one accessor, `RunResults::runTime`, so they cannot disagree about which number a run's time is.

The edge cases need care. The table used to apply `std::abs` to durations and speeds. If the table stops doing that, the shared time and speed texts must keep showing the magnitude, or a sign could appear. I need to check that `runTime` and the speed text cover this. Split lists have their own rules: a zero time is missing, and a speed of zero or less is missing. The helper for split speeds takes a flag. Its meaning for the table, probably whether the unit is printed in each cell, should be confirmed so the columns look the same as before. Names are another point. `personName` tolerated a null player. `fillRow` already dereferences `pPlayer` for `sNote_Personal`, so nothing changes there. In `onDeleteRuns_slot`, though, I should confirm that `player()` cannot be null for the items in `mRunsOfPerson`.

Other places change along with the table. The table drops its `systempreferencies.h` include because the unit lookup moves into the helper. The leaderboard keeps its one-blank indent through a tiny wrapper and uses the shared texts and `runTime`. The persons tree drops `fullName`. Its removal message collapses two name placeholders into one `%1`, which also keeps a stray '%' in a name out of argument substitution. The renderer uses the shared lap, run and tempo labels. It also elides a long person name to the room between the sensor traces, because a full name can now come from one place and may be long.

A test should check that a split time of 0 and a speed of 0 or below give the placeholder, and that the last run's rest cell shows it. It should check that a negative stored duration or speed shows without a sign, and that the table and the leaderboard print the same text for the same run. It should also check that names read as surname, blank, name everywhere, and that the lap and run labels have a single blank.